The batch writer builds each BatchWriteItem body by gluing JSON strings together, and re-sends whatever the service returns as unprocessed without checking that it is an object. Bodies should be produced by a JSON writer, and malformed unprocessed entries should not end up in a retried request.

Today put and remove wrap the item or key in a PutRequest or DeleteRequest string up front, and requests_ holds those finished strings. flush then concatenates them behind a table name escaped by jsonString. UnprocessedItems entries go back into requests_ through toJson, whatever their type, so a non-object there still ends up in the next body. I want to keep a small record per request instead: its kind (put, delete, or a whole request handed back) and the JSON of the item, key or request. A body() method can then write the envelope with the rapidjson writer and insert each stored object as a raw value.

The duplicate-key check keeps using keyString on the item or key JSON, as it already does. When I read back unprocessed entries, I keep only objects. The stored item and key text is trusted as an already-checked object; probably whoever calls put and remove guarantees that, and it still needs a look. A test should cover several things: that the bodies for puts and deletes are exact, that a table name needing escaping comes out correctly, that an object returned as unprocessed is re-sent unchanged, and that a non-object returned as unprocessed is dropped.